Several Telnet-side failures need pinning down in the session tests, where the program runs against a scripted node on loopback. A relay client that disconnects while the operator still has a "no link" box open can bring the program down. A node that sends its login prompt and closes at once gives a pointless box, and the status does not follow the link down. A refused connect never says why in the pane, and the status stays on "Trying". An Enter that closes a box, or that saves the setup dialog, can be released over a send field and send again. These must stay fixed.

The existing session tests build a `Program` around a station folder, but the new cases all need the same Telnet setup. That setup has Telnet on and outgoing Telnet on, the relay on port 0 so it binds a free one, and `TelnetDbPos` 117 pointing at a telnet.cfg row for 127.0.0.1 on the scripted node's port. It also needs help.txt copied in and the working directory switched and restored. I put that in a small fixture that takes the node port. The older tests set and restore the current directory by hand, and repeating that four more times invites a forgotten restore.

The crash case comes from boxes shown while a socket's slot is still running. If the box waits for its answer inside that slot, the nested event loop lets the relay client's disconnect be handled underneath. The socket is probably torn down before the outer slot returns. The setup dialog already opens its information and error boxes without waiting, through a shared helper, so this is the path the main window's boxes should take as well. To reproduce it, the test connects a raw client to the relay. It sends two "sh/dx" lines while no link is up, and it disconnects the client from inside the box. OK is pressed only once the relay reports zero clients and a further 200 ms have passed. I expect exactly one box, "Connection Closed Gracefully.", so the second line must not stack another one. Afterwards the relay must accept a new client, and VrConnect must still reach the node.

For the prompt-then-close case, the scripted node closes its client as soon as it connects. The test waits for StatLabel to read "Disconnected from 127.0.0.1" and gives it another 100 ms. It then checks for no boxes, a visible connect button, and a last pane line of "*** Disconnected from 127.0.0.1". Replying to a login prompt on a link that is already gone should not raise an error box.

For the refused connect, I get a free port by opening a listening QTcpServer on port 0 and closing it at once. Connecting there is refused. The operator still gets the "No connection to \"127.0.0.1\"\r\nAre you online?" box. The pane should also end with "*** Connect to 127.0.0.1:<port> failed: connection refused", and StatLabel should go back to "Disconnected".

The Enter case is about the key release. The press closes the box or saves the dialog, focus returns to a send field, and the release must not fire a send there, or each refusal opens the next box. For SendTextEdit, AnnounceEdit and TalkTextEdit in turn, the test selects the matching notebook page and presses Return on "hello". Each send is refused because no link is up. The test then waits, and checks that exactly one box appeared and that the text was kept. The box closer dismisses the first three boxes with a real Enter so that a loop would show, and simply accepts any after that. For the setup dialog, the relay port in Edit6 needs a free value, because Save reopens the relay and the dialog now refuses port 0. The test presses Return in Edit1, checks that the dialog is hidden, and reactivates the main window as a window manager would. It asserts that focus is on SendTextEdit, then releases Return there and expects no new box.

Box handling is shared across all four tests. I want a helper that records each box's text, counts the boxes seen and still open, and can act while a box is open and decide when to close it. Window activation has to be awaited before key events, or the Enter tests become flaky.